The strum check's half look, a second analyzer fed the sound up to the middle of each block, is being taken out. A strum's readings are now shown early without it. Its benchmark measures a path the check no longer takes, so the benchmark should go.

The benchmark file has BM_StrumHalfLook next to BM_StrumSixStrings. It warms a StrumAnalyzer on the guitar sound for kMeasured blocks. It then times read(true, false), which is the cancellation alone without the second look, and counts the strings found. Its comment links it to StrumCheck's half look, whose cost was added in the blocks just after a strum. StrumCheck is dropping m_half, its tail buffer and m_heard. Early readings are now shown once the window lies wholly after the onset block and both looks agree. So nothing in the check calls read with the second look turned off, and the benchmark would time a path that is no longer used.

I delete the benchmark function, its comment and its registration. BM_StrumSixStrings and BM_StrumLongLook stay. I keep the sound and measureStrum helpers because the remaining benchmarks use them. read's two-flag form may still be used elsewhere, which needs a check before anyone trims the analyzer itself. Nothing here needs a new test. Building the benchmarks after removing the half-look code should be enough to confirm the file still builds.